When a save-as is killed after its files folder is in the album's place but before the album file has moved out beside it, the next open undoes that copy by deleting the folder where it stands. If that open is killed in turn partway through, the half-deleted folder can be left at the place without the album file it held. A later sweep then takes it for a finished copy and removes the album it replaced. An open must always find the album as it was. Nothing should be deleted when what the copy replaced cannot come back.

Today `RemoveDeadPartialCopies` handles a folder standing at the album's place (`Standing::AtPlace`) in two ways. If the album file has already left it, the folder goes into `placed` as a copy that was complete. If the album file is still inside, it calls `mark.remove(path)` and deletes the folder where it stands. `removeMarkedFolder` also calls a plain `DeleteFolderIfExists(folder)`. The deletion order follows the file system's listing, so the marker and the held album file can go before the rest. If the process dies there, the place holds a folder with no album file and perhaps no marker. On the next sweep `holdsAlbumFile` returns false, and that folder is treated as finished, so the real album it replaced is removed. That is the data loss to close.

The core fix is to never delete a folder in the place. I'll first rename it back to the name it was built under, `<place>.part-<tag>`, with the marker still in it, and only then remove it. A kill during the removal then leaves a marked `.part-` folder that the existing sweep already knows how to finish, never a stray folder at the place. A new `removeUnfinishedCopy` does the rename and then `mark.remove(away)`. When the marker has no tag (an earlier version's marker), I'll use `platform::randomTag()` for the name, and I'll check `isFree(away)` before renaming so nothing gets overwritten. I'll also have `removeMarkedFolder` pass `kPartialCopyMarkerName` to `DeleteFolderIfExists` so the marker is removed last. A removal cut short then still leaves the folder marked for the next sweep.

Renaming alone isn't enough. The marker is only what the folder says about itself, and a received album or a stick from another machine may carry one. Removing such a folder is right only when that leaves the album as it was. That holds if the folder the copy set aside stands beside it to come back: `path.old-<tag>` as a real directory and not a symlink, or any set-aside folder from `SetAsideFoldersOf` when the tag is empty. It also holds if none of the album files the folder holds to go beside it, which I read from its `<marker>-*` entries, is already present in the parent. Otherwise I return false and move nothing, so the folder stays whole and the open of the album names what stands there. I considered always deleting on the marker's word, but with the album file beside it and nothing set aside, this folder may be all the album has.

`PartialCopyFolder::discard` has the same weakness: a copy abandoned after `m_path` was renamed to the place is deleted right there. I'll record the built name in a new member `m_built` when the constructor sets `m_path = named`, and declare it in the header. In `discard` I'll rename back to `m_built` when the paths differ and that name is free, then remove it. If the rename fails, removal still happens where the folder is, as it does today.

Edge cases worth covering: the `.old-<tag>` entry being a symlink rather than a folder, the `.part-` name already being taken, and an untagged marker where any set-aside folder counts. In each blocked case nothing is renamed or deleted. The comment in the sweep should say that both folder and album file stay when the removal condition fails.

Tests should pin two things. The first kills a save-as at `copy.placed`, then kills the next open while it undoes the copy after the held album file is gone. It should check that the following open finds the album as it was and that only `写し.Files` and `写し.qma` remain in the folder. The second plants a marker on a files folder under each combination of album file beside and set-aside folder beside. It should check that the folder is removed only where what it replaced comes back or nothing stands beside it, and otherwise stays whole and the open opens nothing.